The spooler code lists a folder's job files in two places: once to find jobs by their ticket ending, and once to clear results that no submitter is waiting for. Each place opens the directory, adds a trailing slash to the folder, filters names beginning with "job-" and ending in a given suffix, and strips that suffix. These copies can drift apart, and a fix to one can easily miss the other. The scan should be written once and shared, so that both callers pick files by exactly the same rule. Behaviour should not change.

Today `jobsWithTicket` opens `folder` with `opendir` and builds `base` by adding a '/' when the folder is empty or lacks one. It gathers bare stems of entries that start with "job-" and end in `ticketEnding`, sorts them, and then prefixes `base` when it builds the ticket path and picks between the ".pdf" and ".ps" document. `removeUnawaitedResults` repeats the same open, slash, filter and close steps for `kResultEnding`. It stores `base + stem` directly and does not sort. The two scans differ only in whether they keep the folder prefix and whether they sort, and nothing in either caller needs those differences.

I will write one helper that returns full-path stems, sorted, for a given ending, plus a small helper for the trailing-slash rule. `jobsWithTicket` then builds `stem + ticketEnding`, `stem + ".pdf"` and `stem + ".ps"` straight from each stem. `removeUnawaitedResults` loops over the same list to check `kWaitEnding` and unlink the result and wait files. Returning full paths suits both callers better than bare names, because each caller only ever uses the stem joined to the folder. Giving the scan a callback or a flag for sorting would keep a difference that has no purpose, so I won't.

Edge cases. When `opendir` fails, both callers still get an empty list, so `jobsWithTicket` returns no jobs and the removal does nothing, as before. An empty folder string still becomes "/" in the slash rule, though `opendir` on an empty path fails before that matters. A folder that already ends in '/' is not given a second slash. The "job-" prefix test and `endsWith` check are the same as in both old copies. The one visible change is that removal now walks stems in sorted order. The unlink and wait checks for one stem do not depend on the others, so order makes no difference there. Sorting stays what makes `jobsWithTicket` oldest first, which probably relies on the job names sorting by time.

No other code should need to change for this, because both functions keep their signatures. The readFile check in `jobsWithTicket` still skips a ticket that another spooler took in the meantime.

Tests should cover the following. `jobsWithTicket` returns jobs in name order, with ticket paths that include the folder whether or not `folder` ends in a slash. It prefers the PDF when one exists and otherwise falls back to ".ps". It ignores files without the "job-" prefix or with another ending. `removeUnawaitedResults` deletes the result and wait files of a job whose submitter no longer waits, keeps those of a waiting submitter, and does nothing for a missing folder.